Today the game list and the titles view show only the name column and can be sorted only through the menu's order choices, always one way. When the window is widened there is nothing more to see. Players want the extra space to show columns such as year, publisher, TV system, versions and plays. A click on a column's heading should sort by it, and a second click should turn the order the other way round. The columns' arrangement and widths, and the reversed order, should be kept between runs just like the chosen order is kept today.

At present GameViews holds a single GameOrder::Key in m_order. setOrder returns early when the key is unchanged; otherwise it stores the key, calls reorder(), and emits orderChanged with only the key. There is no notion of direction. There is nothing that describes columns, and no header on either view.

The need is for both views to grow columns and for the order to carry a direction. My plan is to add a reversed flag beside m_order. setOrder gains a second parameter that defaults to false, so existing callers keep working. The early return must compare the flag too, or a second heading click would do nothing. orderChanged has to carry the flag so that menus or others that listen can reflect it. Each view gets a ShownColumns object, held in m_listColumns and m_titleColumns. It owns header visibility, widths and which column sits where. GameViews keeps only sorting and cell text. The cells go through callbacks (fileCell, gameCell, and playedCell for the plays columns), so the list's info and the grouped model need not know GameColumn. sortByColumn maps a column to its order key. It flips the direction when that key is already current and starts unreversed otherwise. This follows the usual heading-click convention and means a new column always starts in its natural direction.

For persistence I expose restoreColumns, listColumns, titleColumns and columnsChanged. The main window then writes the column settings only when the player actually touched them, in the same way it writes iniSortBy only when the order differs. setOrder must also tell both ShownColumns the new order, so the heading's sort indicator matches even when the change comes from the menu. Both views have to stay in step since they share one order.

For edge cases, the reversed Name order simply turns over the classic places. Unknown values must stay last even when reversed. A test should pin that down. It should also check that a second click on the same column flips the direction, that a click on another column resets it, and that a restore followed by a save gives back the same strings.